The robot unit code still checks weapons and spawns field effects by bare integers. It compares against 9 and 14 for a weapon's identity, and it passes 5, 17 and 31 as the effect kind to AddFieldEffect. A reader cannot tell which boomerang, snowball, shot-streak or break-up behaviour these numbers mean without finding the tables. The numbers also drift silently if an id is ever renumbered. I want these call sites in the placement, attack-start and dying paths to use the project's named weapon ids and field-effect kinds. Gameplay must stay exactly the same.

Right now `Place` does two things by raw number. It bumps `m_Weapon.m_iRange` to 470 when `m_iWeaponLevel` is nonzero and `m_Unit.m_iWeapon == 9`. It calls `MarkDescentPath` only when the weapon is 14. `BeginAttack` spawns effect 5 beside a non-machine shocker bot with an upgrade. `BeginDying` for the stingray spawns effect 17 when `m_aiAux[1]` is 0 and effect 31 when it is -1. None of these literals says what it refers to. Sibling files are being moved over to `WeaponId::` and `FIELD_EFFECT_` names, and those files already compare against `WeaponId::Boomerang` and pass `FIELD_EFFECT_HIT`. That leaves this file as the inconsistent one.

The fix is a plain substitution. 9 becomes `WeaponId::Boomerang` and 14 becomes `WeaponId::Snowball`. The effect kinds 5, 17 and 31 become `FIELD_EFFECT_SHOT_STREAKS`, `FIELD_EFFECT_SPLIT_SPAWN` and `FIELD_EFFECT_BREAK_UP`. I need the weapon-id header included here, because the other files include it separately and I shouldn't rely on a transitive include. The field-effect constants are used in sibling translation units without a new include, so they probably already come in through the robot or model headers. I'll confirm that when compiling.

I considered a stronger change: turning the weapon field or the AddFieldEffect parameter into a scoped enum type. That would catch misuse at compile time. But `m_iWeapon` is compared as an int everywhere else, and bullets carry values like 1005. Changing the type would spread far beyond these call sites. Named constants give readability now without changing signatures or stored data.

The main risk is picking the wrong name for a number. Each constant must equal the literal it replaces. I'll check in the headers that `Boomerang` is 9, `Snowball` is 14, and the three effect kinds are 5, 17 and 31. The boomerang mapping agrees with the bullet code, where `WeaponId::Boomerang` also has upgrade handling. The conditions themselves stay the same. Range 470 is still gated on a nonzero level. The stingray branches still key off 0 and -1, and any other aux value still spawns nothing. The slot offset of `m_iUnitSlot + 1000` and the -20 x offset for the shocker effect are untouched. Reflowing the long AddFieldEffect calls across two lines is purely cosmetic.

Behaviour should stay identical, so the useful test is regression only. A static assertion that each named constant matches its old numeric value would pin the mapping. Beyond that, the existing checks are enough if they show two things. An upgraded boomerang unit still reaches range 470, and a snowball unit still gets its descent path marked. A dying stingray should emit the same effect kinds as before for both aux states.